The `wordloom-cli translate` and `collect` commands accept a project file path that does not exist, such as a misspelled name, a wrong folder, or a folder given instead of a file. They should refuse such a path. They should exit with status 1, print "cannot find the project file" with the path given, and leave every source file and the table untouched, so a typo cannot go unnoticed.

The translate CLI tests pass `Project("Demo.dpr")` to the command. The fixture never writes that file; it only creates Main.pas and Main.dfm next to it. So the command probably takes the project's folder from the path and works on whatever sits there, whether or not the .dpr exists. That is why a bad path is not reported today. Once the command insists on an existing project file, `SetUp` has to write a small Demo.dpr, or the existing tests would start failing. The collect CLI fixture needs the same file.

Before doing any work, I want the command to check that the path names an existing regular file. Checking only that the path exists is not enough, because a directory path would pass. The new test covers both a file under a nonexistent subfolder and the table's folder given as the project. Both must return 1. The test also fixes the exact error text for the first case, "wordloom-cli translate: cannot find the project file " followed by the path and a newline, so the prefix matches the other CLI messages. It then checks that Main.pas still holds its original bytes, which shows nothing was translated or backed up. The collect side gets a matching test that checks the table stays empty.